The search-list window's download-route handling has one dedicated entry point per route, such as a net-disk handler. That does not scale as more route kinds and actions (open, copy) are added. I want one general way to follow a chosen route with a chosen action. The accessor for the listed rows should also have a clearer name.

Today the command object has `OnNetDiskRouteSelected(window)`, which acts on the selected rows by opening them through the net-disk route. The tests check that the window records the opened song and marks that row as opened. The command object also exposes the listed rows through `Results()`, and the tests use it to read ids such as `Id(2)`. Adding one handler per route and per action would multiply methods. Instead I will use a single `FollowDownloadRoute(window, kind, action)` that takes a `RouteKind` and a `RouteAction`. The net-disk open case then becomes `RouteKind::NetDisk` with `RouteAction::Open`, and its behaviour stays the same.

I am renaming `Results()` to `Rows()` so the name matches what the window shows. Every caller of the old names, including UI bindings and the test fixtures, has to be updated. The existing tests should pin down that the net-disk open still marks only the selected row as opened, leaves the other rows unchanged, and still yields the same ids from the rows accessor.